Two problems come up when a print job names a logo bitmap. First, when the named file simply isn't there, as happens on a first run where the setting names a logo nobody has supplied yet, every print warns the user and logs a warning, as if something were broken. A missing logo should quietly be left out of the printout and noted only in passing. Second, a truncated uncompressed bitmap, or one with an unprintable size, gets read and printed with garbage filling the missing rows. That logo should be refused with a clear reason instead.

Right now LoadLogoFile asks for the file size and, on any error, sets problem to "the file cannot be read (...)" and returns. The job code then treats every problem the same way: a warning in the log and a ShowPrintMessage to the user. It has no means of telling "not there" apart from "there but unreadable". I plan to add a missing flag to LogoFile. When file_size fails, I set it from !std::filesystem::exists(file), so a permissions or I/O error still counts as a real problem. On the job side, a missing logo gets an Info log and no user message, while every other problem keeps the Warning and the message. Setting the flag only on that early path is enough, because later problems can only happen once the file's size has been read.

The garbage rows come from QImage's BMP reader filling in whatever the file lacks. So before handing the bytes to QBuffer, once the pixel offset has been validated, I read the info header myself, but only when infoSize is at least 40 and the bytes are long enough. I reject a width that is zero, negative or over kMaxLogoSide, and a height that is zero or beyond kMaxLogoSide in either direction. A negative height is allowed because it means the rows run top-down. For BI_RGB and BI_BITFIELDS, I compute the row stride padded to four bytes and multiply it by the absolute row count, working in long long so nothing overflows. If pixelOffset plus that total runs past the end of the file, I report "the bitmap's pixels end before the picture does". I skip this check for compressed formats, since their data size can't be worked out this way.

Tests should cover:
- a nonexistent path: missing is set, and no user message appears
- an existing but unreadable file: missing stays false
- a bitmap cut off one byte short: rejected
- an exact-length bitmap: accepted
- a top-down (negative-height) bitmap: accepted
- widths and heights at zero and just past kMaxLogoSide: rejected